When files are pasted or dropped into the source list box, a file URL that names another machine, such as file://otherhost/pics/a.jpg, has its path taken as if it were a file here. That path names some other local file, or nothing at all. Only files of this machine should become paths: URLs with no host, with "localhost" in any letter case, or with this machine's own name. Other machines' files should be left out like web addresses. Drag-and-drop should agree with paste on what counts as a file.

Today LocalFileNames keeps every URL for which QUrl::isLocalFile() is true, and CarriesLocalFiles uses the same test to decide whether a drop carries files. But isLocalFile() looks at the scheme, not the host, so a URL naming a remote machine still passes. Its path is then read on this machine, where it points at a different file or at none. That is the cause.

I plan to add one predicate, IsThisMachinesFile, in the file-URL helpers and declare it in the header so both places can call it. It requires isLocalFile(), then accepts an empty host, "localhost" compared case-insensitively, or QSysInfo::machineHostName() compared case-insensitively. I want a single predicate rather than a host check copied into each caller, because paste and drop must not drift apart. Matching the machine's own name matters: some file managers write it into the URLs they copy, and those files are really here. Comparing without case follows host names, which are case-insensitive.

The paste test should pin down three things. A URL with host "otherhost.example" should be dropped. Keeping the percent-encoded entry but writing it with "LOCALHOST" checks that the localhost match ignores case. A separate paste of a URL whose host is set to machineHostName() should give "/pics/mine.jpg" on its own line. I set that host at run time so the test passes on any machine. The existing cases stay as they are, including the hand-typed file URL pasted as text.